limits.ini currently accepts limits in any order. A file can set alarm_low above alarm_high, or a warning outside its alarm, which leaves no value normal or makes warnings that an alarm always outranks. Each limit that breaks alarm_low <= warn_low <= warn_high <= alarm_high should be reported as a faulty line naming the conflict and left out, while the file's other lines still count.

Right now LimitsParser::Line checks only that a value is a number and then stores it in the field's FieldLimits. Nothing compares it with the limits already set, so a file can build nonsense. I'll compare each new value against whichever of the other three limits are already present for that field. If it is below one that should sit under it, or above one that should sit over it, I call Fault with a message naming both keys and values, for example "alarm_low = 50 is above alarm_high = 10", and I keep the limit out. Equal limits are allowed. Checking at the moment of assignment, instead of validating the whole set at the end, means the line that breaks the order is the one blamed. Because a later line is checked against what is already stored, it also works when sections for the same field are merged.

I need to update the header comment to say that a limit out of order is a faulty line. The fuzz target should also require that the kept limits are ordered. Tests should pin down several cases: an alarm_low above alarm_high, warnings set outside their alarms and then set again inside, a warn_low that conflicts across merged sections, an alarm that moves past a warning, limits that meet, and the exact fault text, including how a fractional value like 12.5 prints.